When an output command cannot be started, the launcher only traces "cannot be started" and the user is left guessing why their output vanished. On Windows the system knows the reason when the pipe cannot be made or the program cannot be launched, but we throw it away. We want every failure to come back with a short one-line reason, including the system's own message and error number, so it can be shown on standard error. The start call now also takes separate arguments. Windows has no use for them, so a call that passes some should fail with a clear reason.

Today the Windows startPipedCommand takes only a command line and returns kNoOutput on every failure path: CreatePipe failing, DuplicateHandle failing, malloc of the line copy failing, or CreateProcessA failing. The caller cannot tell these apart, and the system error is lost. The shared declaration is gaining a StringList of arguments and a TextString failure out-parameter. The Linux side uses the arguments as the shell's positional parameters, and the output sink now prints the failure on stderr. So this file has to match the new signature and fill in failure on each path.

The arguments have no natural meaning on Windows. CreateProcessA takes one line, and the quoting rules for splitting it belong to whichever program receives it, so any quoting I did here would be a guess. The header's contract already says the line holds everything on Windows. So if arguments.count() is not zero, I fail at once with "arguments beside the command line" instead of dropping them silently.

For the system errors I want a small helper in the anonymous namespace, systemMessage(DWORD). It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and IGNORE_INSERTS, turns CR and LF into a single space (a space is added only when the text so far is non-empty and does not already end in one), trims trailing spaces, and appends "(error N)". If FormatMessage gives nothing, message stays null and the loop never runs; then I return just "error N". LocalFree on a null pointer is harmless. Keeping the message on one line matters because the sink puts it inside a single trace line and a single stderr line.

The subtle part is GetLastError. After DuplicateHandle I close inheritableWriteEnd before checking the result. After CreateProcessA I free the line and close readEnd before checking. Either of those calls may overwrite the thread's last error. So I read GetLastError into a local right after the failing-or-not call, and use that local later. A CreatePipe failure goes straight to the message because nothing runs in between. Pipe failures get a "no pipe: " prefix via TextString::concat. A CreateProcessA failure is just the system text, since the sink already says it is the command that cannot be started. A malloc failure gets "no memory for the command line". The closing of handles on each failure path stays as it was.

Tests should check that non-empty arguments return kNoOutput with that exact reason, and that no process is started. Starting a program that does not exist should return kNoOutput with a one-line failure ending in "(error N)"; for a missing file N is probably 2. A normal start should still return a usable write end, and the failure text is not relied on in that case. It is also worth checking that the caller prints the reason on stderr.